Today the trainer only remembers a single MIDI instrument. Users want more sound options: picking a timbre that actually takes effect over an external synthesiser's own sound, having each question played by one of several chosen instruments, and tuning A4 away from 440 Hz. These choices must survive restarts. Older stores must keep working unchanged, and nonsense in a hand-edited store must be ignored.

The question bank is gaining new persistent fields: whether the instrument was chosen, whether to vary it, the list of varied programs, and the reference pitch. This file has a Snapshot struct that copies a QuestionBank's persisted state and compares two copies field by field. Right now it covers questions, stats, counts, level, the current question, the help and colour-map flags, the input device and midiInstrument, and nothing else. If I leave it as it is, any check built on Snapshot equality would miss a change to the new options. A save/reload that drops them, or a repair step that rewrites them, would still look equal.

So I add instrumentChosen, varyInstrument, variedInstruments (a std::vector<int>, compared element by element in order) and referencePitch to the struct, the constructor and operator==. I compare referencePitch as a plain double. That seems fine because the values come straight from the store, and out-of-range values are replaced by the exact default. The round-trip test and the hand-edited-store test check the new fields directly. Snapshot keeps them under watch in whatever equality-based tests use it, probably the ones asserting a consistent store is used unchanged.